A new window placed over its owner before its first showing gets its frame guessed from the owner's decorations. When the owner is fixed-size, as the main window is, its borders are thinner than a resizable window's, so the guess comes out too small. The new window can then spill past the available area. The estimate should never fall below the usual decorations.

Today FrameMargins returns the window's own shown margins if it has any. Otherwise it takes the owner's shown margins, and only when those are null does it fall back to the usual QMargins(8, 30, 8, 8). The trouble is that the owner is often the main window, which is of fixed size. The window manager gives it thinner borders than the resizable window we are placing, so copying its margins underestimates the frame, and PlaceOver then positions and sizes from too small a decoration.

Picking the usual margins whenever the owner is fixed-size would need a way to detect that. Taking the larger of the usual and owner margins, side by side, covers it without such detection. It still honours an owner whose decorations are bigger, such as at higher scaling. A null owner margin naturally yields the usual ones, so the separate fallback disappears. The header comment describing FrameMargins needs the same wording. A test should show a thin owner frame raised to the usual values, a larger owner frame kept, and a window's own margins still winning.